The item tests and key-binding tests check a ship's abilities against the same named constants that the game code uses. So if someone renumbers or reorders those constants, every test still passes, though the ability bit layout has changed. Anything that relies on fixed values would then break with no warning. I want the tests to state the actual bit value each item and cheat grants, and the comments to say which bit means which ability. Then a change to the layout has to be deliberate and shows up as a failing test.

Right now the ItemEffect parameters expect abilities of TRIPLE_SHOT, BOUNCING_SHOTS, SPEED_BOOST, FAST_SHOTS, HOMING_SHOTS and QUICK_TURN for the matching PU_ items. The KeyBinding case for TAB+H expects HOMING_SHOTS. Both the expectation and the production code read the same symbol, so the test only proves that the item sets "whatever that constant is". It never checks what the constant is. The TAB+P case already expects the literal 511, which makes the file inconsistent. One row pins raw bits, and the others defer to the enum.

The fix is to write the expected values as plain numbers. Triple shot is 1, fast shots 2, bouncing 4, homing 8, speed boost 16 and quick turn 32. I also expand the comment above ItemEffect to list each bit with its meaning, so a reader doesn't have to look up the enum to interpret a 16 or a 32. One alternative would be a static_assert on the constants somewhere. But the test rows are where the values are already spelled out, and the 511 case shows literals are already accepted here. Keeping the constants in the test and adding a separate check would leave two places that say the same thing.

The other columns stay as they are: weapon 1 (0 and 2 for the weapon 0 and weapon 2 items), health 100 (125 after repair), 600 homing ticks for the homing item, damping 20 for speed boost and 10 otherwise, and the teleport flag. Repair, teleport and the three weapon items still expect 0 ability bits. The rows are not in bit order, because bouncing comes before fast shots, so I need to match each literal to its item with care and not copy them down in sequence. The KeyBinding header comment should also say "ability bits" rather than "abilities". That makes it clear the fifth and tenth numbers are bitmasks like 8 and 511, not counts. I don't change what 511 covers. It probably includes bits above 32 that the item table doesn't exercise.

The tests should pin that each ability item sets exactly its one bit and nothing else. They should pin that non-ability items leave the mask at zero, and that the homing cheat yields exactly 8. If the enum is later reordered, these rows should fail. That is the point of the change.